The alert window reaches the program-wide dialogs object through a global accessor instead of being handed what it depends on. That matches neither the main window nor the menus, which are moving to explicit dependencies. It also leaves the window impossible to build with other dialogs, for example in a test. It should take its printer command layer and dialogs at construction, like the other forms.

Right now TFormYellowMsg has a default-only constructor. ShowText and Show call AppDialogs() directly for TerminateRequested and ShowMessageWindow. AlertWindow() sits in the form's own source and makes the window with no arguments. The main window, login and menu forms are getting constructors that take CommandLayer& and Dialogs&, so this form should match that convention. I'll give it the same pair of parameters and keep a Dialogs& dialogs_ member. It doesn't use the command layer yet, so that parameter stays unnamed, as the unused dialogs parameter does in TFormFP.

Because the form no longer reaches the globals, AlertWindow() can't construct it where it lives now. It moves next to AppPrinter() and AppDialogs(), and passes both when it lazily creates the window. The header comment needs to say this. Every other direct caller of the old constructor needs a look. A test should build the window with its own dialogs and check that ShowText routes through those dialogs for both the terminate check and the show call.